A report has a ceiling on how many payees it can hold. Today, adding a payee through the payee form takes no account of it, so a full report can be pushed past it. Saving a new payee into a full report should be refused with a clear message that gives how many payees the report holds and the most it may hold. Nothing should be stored and the document should stay unmodified. Editing an existing payee must still work when the report is full.

Today PayeeFormFrame::OnBnClickedSave takes no arguments. It goes straight to picking an id and to validate, then stores. The number of payees the report already holds is never checked. The other ways payees come in, the INB tab import and the lodgement file loader, are being given the same limit check with a shared room-left helper and refusal text, so the form should use those same pieces. I will have OnBnClickedSave take the limit as a qint64 so tests can use a tiny limit instead of filling a million payees. The check belongs first in the function and applies only when m_adding is set. A full report then refuses before any field checks run, so no findings are marked and the user is not asked to fix fields on a payee that can never be stored. Editing replaces a payee that is already held, so it adds nothing and must skip the check. The message passes the current payee count, 1 for what is being added, and the limit, and the outcome is StayOpen. That way, if room opens up, the same form can still save.

The tests need to cover these cases. With two payees held and a limit of 2, a save with a blank surname yields StayOpen and exactly the refusal text. There are no findings, the report is unchanged and the document is not modified. Saving again from the same form with a limit of 3 stores payee 3. Editing payee 7 in a report at its limit of 2 still stores the change.